The scripted test loop that stands in for a plant only runs a PI controller. It ignores the derivative gain even when a session proposes and applies a PID setting. So a tuning session that picks a PID rule, for example on a process with two lags, is checked against a loop that never uses its Kd. The scripted loop should honour a derivative term, in whichever unit the loop's form declares. Then PID tuning can be exercised end to end the same way PI already is.

Right now the controller step in ScriptedLoop computes the error in percent of span and builds the output as Kc() * e + integral_. It clamps that to 0–100, and it skips integration when the unclamped value sits past a limit it is pushed toward. Kd never enters. A PID proposal applied to this loop therefore behaves exactly like PI, and a test that picks PID on two lags proves nothing about Td.

I'll add a derivative on PV rather than on error, so a setpoint step gives no kick. That needs the previous PV, held in a new lastPv_. Reset sets lastPv_ to Exact(), so the first slope after a reset is zero and doesn't spike. The slope is the PV change in percent of span, divided by the step in process time (kDt * TimeScale). The gain follows Form.Kd: DerivativeUnit::Minutes means Kd is multiplied by 60 to get seconds. The derivative term is Kc() times that gain times the slope. It is subtracted both in the anti-windup test value and in the clamped output, so the windup check stays consistent with what is actually applied. Putting the derivative on error is the obvious alternative the code suggests, but it would kick the output on every setpoint step the session makes.

The session test gains a Pid flag that sets plan.Choice.Pid, and a TwoLagsWithDerivative case. The test should pin two things. The approval text names the SIMC PID rule for a second-order process only when PID, a loop and Tau2 > 0 all hold. And the applied loop ends with Kd > 0 exactly when PID was chosen.